When someone asks the agent to remind them of something but gives no time, the agent only answers with a text question asking when. Instead, it should offer a few ready-made reminder suggestions that the user can adopt with one tap. Fewer back-and-forth turns are needed before a reminder exists.

In toolReply, a message that matches asksReminder ("remind me/us" or 提醒我) is handled here when it reaches this branch. Such a message is probably one the earlier parse did not turn into a reminder. Today that branch returns a plain textReply asking for a time, so the user has to type the whole request again. I want it to return a CARD reply built by a shared helper, reminderSuggestionCard, which lives alongside the other agent cards. The space store will also use that shared place for its boarding-pass card, so I include agent_cards.h here rather than building the JSON inline.

Each suggestion's action should be a "say" whose text, spoken back to the agent, parses as a real reminder request. That way a tap goes through the same path as typing. The e2e test should check three things: that "remind me about the bread" yields messageType CARD with card type reminder.recommendation, that the items are non-empty, and that every item's payload text passes parseReminderRequest. It should also confirm that no reminder is created by the suggestion itself, so the ongoing count stays at one.